The start-up tests and the other Wine tests identify the program's dialogs and controls by bare numbers such as 1010. Those numbers say nothing about their meaning, and they break silently if the resource IDs are renumbered. The tests should refer to the program's controls by the same names the program itself uses.

In the start-up test, ExpectMessagesThenEnd checks that the message box is not the main dialog by asking GetDlgItem(box, 1010) for null. The value 1010 is the Normal Size button, but nothing in the test says so. The same literal appears in the test driver's WaitForMainDialog and WaitForConfirmation and in the benchmark, and the pose tool uses 1012 the same way. The text-size level table packs many more bare numbers into positional initialisers. The program's resource header already names these IDs, so I include res/resource_ids.h and use IDC_NORMAL_SIZE here.

I reuse the program's own header rather than defining test-side constants, so a renumbering is followed automatically and there is no second list to drift. Behaviour must not change. The name has to resolve to the value 1010 that the test checks today, which is worth confirming in the header. The existing assertions then keep checking the same thing, with no new test needed. The other test files get the same substitution, and the level table moves to designated initialisers so each field is readable.